When KWin is present but does not run the bridge, vantile quits instead of staying up, untrusted, and saying why, as it already does on Wayland desktops without KWin. Separately, region keys fired through KWin need to follow the window's screen layout, and a test should show it.

Today `runGui` has two paths on Wayland. Without KWin it prints the "not supported yet" message and builds a session from `unsupportedWaylandSession`. With KWin it calls `startKWinSession`, which returns nullptr when `load()` fails, and `runGui` then returns `fail(error)`. So a bridge that will not load kills the program, while a missing KWin leaves it running untrusted. I want one path. `startKWinSession` always returns the `KWinSession`, and `error` carries either the desktop-named unsupported text or the load failure. `runGui` prints any error as "vantile: %s." and carries on. With that, `unsupportedWaylandSession` goes, and the header comment moves onto `startKWinSession`, keeping the rule that it never falls back to XWayland.

One edge case: `unsupported` is filled only when KWin is absent. After a load failure it stays empty, so I still need to check how the GUI reports an untrusted session in that case.

In the KWin shortcuts test, once vantile has restarted, I switch the layout with `use Thirds` and press `vantile-region3`. The window should land in the right third, `inPixels({1280.0 * 2 / 3, 0, 1280.0 / 3, 800})`. That pins down that region keys use the layout of the window's own screen.